The "Dämpfer" page does not work yet. Opening it leaves the variant table empty and the magnification chart blank. The mass-ratio bounds, the variant radio buttons, the curve tick boxes and the y/z list do nothing. The page has no absorber sketch, and its axis labels are only "η" and "V". The --calc results also leave out the absorber variants. I want the page to show the main system's properties, the eleven absorber variants and a chart that follows the user's choices. Invalid bounds should be handled. The results and saved project steps should reproduce the page faithfully.

Today seiteDaempferAnlegen builds the widgets for the page. These are the variant grid, eleven RB_Variante buttons, the three tick boxes, ComboBoxVergroesserung and RChart6. Nothing fills or connects them. In seiteGezeigt the default branch only carries a comment saying the refresh computes what the page shows, and then it breaks. Edit4 and Edit7 have no handler. Ergebnisse writes no absorber data. Projektschritte records the list, the bounds, the radio buttons and the tick boxes as flat fields in whatever order. When a bound is currently invalid, replaying those steps would not necessarily land in the same state.

The computation already exists in the oszilla absorber code. Daempfervarianten gives the eleven variants from mass, stiffness, eigenfrequency and the two bounds. VergroesserungMaxima gives their peaks, V_y, V_z, V_eq and V_0 give the curves, and GrenzenGueltig checks the bounds. So the form only needs glue. SeiteDaempferAktualisieren fills the three property fields and sets the tooltip, and it widens the last column to 183 from the 150 used at creation. VariantenBerechnen writes each row with fixed w.d layouts and keeps skalaY_ and skalaZ_ as the largest peaks over all variants. That way the chart scale does not jump when the user picks another variant. VergroesserungZeichnen draws the chosen variant's curves in blue, red and dark green. RChart6Doppelklick resets the view to η from 0 to 2.5 and the amplitude to 1.6 times skalaY_, or 1.2 times skalaZ_ in relative mode. I also call the computation once in FormCreate so the report has the defaults before the page is ever visited.

The undamped curve reaches about 1e18 next to η = 1. The chart's painter loses a line whose point lies that far outside the view. So I cap every point at 1e9 and map non-finite values to the cap as well, rather than dropping points or using a log axis. The cap is far above any view of a magnification. The grid uses no text elision, so a narrow column cuts leading blanks and never digits. In relative mode the tick boxes and their new colour swatches are hidden but keep their state.

Invalid bounds hide both groups and leave the model's bounds untouched. grenzenTexte_ remembers the texts of the last valid pair. That matters for DaempferschritteAnhaengen, which takes over the page's steps from Projektschritte. It emits tick boxes, variant and list first, while the groups are still visible from start-up, and only then the bounds. If the bounds are invalid now, it types the last valid pair first. If the current lower bound parses and is positive, it then clears the upper field to "0" before typing the invalid texts. That way no valid pair appears in between and recomputes with different values. For plain decimals, no prefix of the typed text forms a valid pair either. Edit4 and Edit7 leave the generic field list.

The header needs the new slots, the variant array, the two scales, the swatches, ImageDaempfer and the daempferskizzeZeichnen helper that paints the sketch through the shared painter. Ergebnisse gains every variant in SI units plus max y and z of the chosen variant, which is clamped to 0..10.

A test should open the page with the defaults and check a few things. The property texts, such as mass "     10.00", and the column width 183 come first. Row 0's exact cell strings and the last row's ratio of 0.080 should match. skalaY should equal the largest V_y peak, which is the first variant's. The axis label and ranges should be as set. There should be two graphs, blue and dark green, each with 251 finite points, and the green curve should reach at least 1e9 and still show up as green pixels. Finally the JSON results should contain the variants and the peaks.